The panel's timer card names the battery and the Wi-Fi network twice. Its own detail line says them, for example "80% charging · Studio 5G". Then the details it shows below include the status menu's machine line, which says them again, as in "Lid: open · 18.0 W · 80% charging · Wi-Fi: Studio 5G". VoiceOver reads the same figures twice in a row. The card should tell each fact once. The rest of each detail should stay: lid, wattage and things like agent mode. A detail that holds nothing but the repeat should disappear.

Today `PanelSnapshot::detailLine` builds the battery part inline ("80% charging" or "80%") and the Wi-Fi part through `WiFiStatusName::display`, with the location check first. `PanelTimerCard::lines` and `timerAccessibility` then append `details` as given. The details come from the live source and include `StatusLines::machine`, which writes its own battery and "Wi-Fi: " parts joined by " · ". Nothing removes the overlap, so the card repeats itself on screen and when read aloud.

I could strip the repeats where the status menu builds the machine line, or the source could send a shorter line. But the status menu still needs the full line, and the overlap only matters on the card. So I'll filter on the snapshot side with a `shownDetails()` that both the card and the spoken label use. To match parts exactly instead of with loose text checks, `StatusLines` should expose how it writes each part: `battery(percent, charging)`, `wifi(shownName)` and `separator()`. The machine line will use these too, so the two can't drift apart. I'll also pull the Wi-Fi name logic out of `detailLine` into a private `wifiShown()` that returns nothing when the display name is absent or empty. Then the detail line and the filter agree on which name counts as told. With Location denied, that is the "on (name hidden…)" text.

Edge cases. A part is dropped only when it exactly equals a told part, so "Wi-Fi: Office" stays when the detail line says "Home". A bare "Home" detail also stays, because it never equals "Wi-Fi: Home". When the battery and network are unknown, nothing is told and every detail passes through untouched. A detail made up only of repeated parts is left out completely, not shown as an empty line. The charging flag has to match too: "80% charging" is only removed when the detail line itself says charging.

The test should walk these cases. Charging with no network keeps "Lid: open · 18.0 W" and the agent-mode line. On battery with a network, both parts go. With the name hidden because Location isn't allowed, the hidden-name part goes. A detail that is only "80% charging" vanishes. Look-alike parts stay. With nothing known, nothing changes. It should also check the spoken timer label, so the battery appears once and the rest of the machine line follows. The screenshot setup should feed the real machine line through `StatusLines::machine` so the images show the filtered card.